Several GUI tests of the payment-file import dialog need a row's invoice to be chosen the way a user does it: open the invoice box on the row's invoice cell with F2, move down and confirm with Return. Today there is no shared test support for this, so each test would have to repeat the key sequence and its waiting. We want one reusable step in the shared payment-file test support. It should report clearly when the box does not open or the row does not take the choice.

The shared PaymentFiles support already gathers helpers used across the import tests, such as saveButton, checkMarks and notes, and the test classes are moving their own wrappers (addInvoice, writeFile) onto the shared import fixture. Choosing an invoice through the keyboard fits here too, next to saveButton. It needs IRPDialog's model() and the view named "tableView". The helper shows the dialog and waits for it to become active, because key clicks and focus only behave once the window is active. It focuses the view, sets the current index to the row's column 2 and sends F2. It then takes QApplication::focusWidget() as the editor and checks that it is a QComboBox. If there is no combo box it warns and returns false instead of crashing. Down and Return pick the first invoice.

The model probably receives the choice only after the event loop runs, so checking chosenInvoice straight away could fail. I wait with QTest::qWaitFor until chosenInvoice(row) is non-null and warn if it never is. Returning a bool with qWarning, not using QVERIFY, keeps it usable outside a test slot; callers wrap it in QVERIFY. The header gets a forward declaration of IRPDialog, and the source file needs the QtTest, QApplication, QComboBox and QTableView includes. A test should pin down that after the call the row's chosen invoice is the first in its box.